The audio unit element classes still declare accessors that nothing in the project calls: a buffer-allocation query, a per-channel data getter, and a check for whether input comes from a callback. They add surface to maintain and test. They should go, with no change to how rendering behaves.

The element header declares AllocatedFrames, which returns mAllocatedFrames, and GetChannelData, which returns the Float32 pointer for channel ch of the current list, or null when ch is at or past mNumberBuffers. The input element declares IsCallback. As far as I can tell no unit or test uses any of them. The rest of the project is being trimmed the same way: unused MIDI delegate properties, unused event helpers, and AudioTimeStamp fields no one reads. Dropping these three fits that cleanup.

I remove the declarations, and the out-of-line GetChannelData definition in the element source with them. mAllocatedFrames stays, because PrepareBuffer still caps nFrames at the allocated size. IsActive and GetConnection still read mCallback and mConnection, so nothing about state changes. I still need to grep the tests and plug-ins for any leftover callers, since a stray one would break the build. No new test is needed. The existing render tests should pass unchanged, which shows the behaviour is the same.